The reader can now draw into 8-bit grey bitmaps for one-band SID files and 24-bit ones for three-band files, but the test helpers only produce three-band files. Tests need a one-band file built from the same data, so the grey path gets exercised too.

The test writer, SidFileWriter, builds three-band files. In that layout the band count is at byte 7 and the level count at byte 11. A directory at byte 23 holds one big-endian offset for each of the 3 * levels + 1 subbands. Each subband record starts with 8 bytes, with the block count at +4. Each block entry after that is 28 bytes: three 4-byte band data offsets, then a 16-byte rectangle. A one-band record needs only 20 bytes per block, so the records shrink. I could teach the writer a second layout, but deriving the one-band file from an existing three-band output keeps the two fixtures in step with each other. It also needs no new encoding logic.

Rewriting the records in place would leave gaps, and any later change would need care. Instead I set the band count to 1 and append a fresh copy of every record at the end of the file. Each copy keeps the 8-byte header, band 0's offset and the rectangle. I then repoint the directory entries at the new records. The band data stays where it was, so band 0's offsets remain valid. I read every value from the original string, not the one being edited, so the new offsets never feed back into the reads. Tests built on this should check the following. CreateBitmap gives an 8-bit DIB with a grey palette. Draw fills it with band 0's samples. Draw refuses a 24-bit target for this file, and an 8-bit target for the three-band original.